The per-line check gives callers too little to work with. It warns when a line binds a key twice, but it does not say which key. It does not report the aliases a line defines. It also misses two common binding mistakes. One is a bind like "+attack;+jump", where the later '+' command runs again when the key is released. The other is a bind made only of '-' commands, which stops actions and starts none. The check should also be usable without a game profile, judging by the engine's rules alone.

Today `Result` carries findings, first binds, `unbindsAll` and the keys left. `checkBind` adds a DuplicateBind warning when the scope already holds the key, but the key itself goes nowhere. Cross-line and alias checks therefore cannot see which keys are rebound at the top level, or which aliases the line defines. I'll add `keysBoundTwice`, filled only at depth 0, and a list of `AliasDefined` entries in line order. Each entry records a name and whether it is top level. The value is kept only for top-level aliases. `checkAlias` probably still needs work to fill that list, and `check` must clear both new fields each time, as it does the others.

For release behaviour the rule is that the game reruns the binding on release with the first '+' turned into '-', and only when the binding starts with '+'. So `checkPressAndRelease` splits the commands and tokenizes each one into its own `m_bindTokens`. I don't reuse the per-depth `m_tokens` or `m_lookTokens`, because callers may still hold those. Names must be longer than one character, so a bare '+' or '-' counts as neither. The first command (offset 0) is exempt. Tests should pin down "+attack;+jump" as warned and "+attack;impulse 1" as clean. They should also check that "-attack" alone suggests '+attack', and that keys are reported as bound twice only at the top level. A delegating constructor with a default `Known` covers the profile-free use.